When the show is opened in the previewer, the loop's checkpoints get built only in idle turns between drawing frames. The first far seek, such as jumping to the loop's last frame a few seconds after opening, often still has to wait while most of the loop replays. The maker feels this as a stall. I want the loop's checkpoints to be ready much sooner after a load or reload, so that early far seeks land quickly. It should still be possible to keep the current idle-time building. A failed reload must still leave the playing show and its checkpoints untouched.

Today preview_player keeps checkpoints every `interval` frames. It saves them as the show plays and builds more in work() during idle time, so a seek becomes a restore plus a replay of less than two intervals. All of this runs on the drawing thread. After load, work() builds checkpoints only in the slices the previewer hands it, between the drawing it also does. A seek to the loop's end soon after opening therefore usually finds few checkpoints and replays much of the loop. The building competes with drawing for one thread, so the fix is to let the loop's checkpoints come from somewhere else.

A checkpoint_builder can load the same settings itself and replay the loop from the load on its own thread. This player then moves what it produces into loop_slots_. I want this to be a choice, not a replacement, so I add a loop_building option to the constructor with idle_time as the default. The previewer can then pick own_thread, and benchmarks can compare the two. take() starts the builder when own_thread is chosen. The builder loads its own copy of the show. If that load now fails, even though ours just succeeded, I simply fall back to idle-time building instead of reporting an error. Only the loop gets a thread, because an ending depends on the frame it begins at and is built on demand.

Handing results over needs a few private pieces. take_built() moves whatever the builder has finished into our slots and releases the builder once it is done. seek() calls it first so fresh checkpoints are used. thread_is_nearer(target) decides whether to wait for the builder or replay here. Waiting pays off when the builder will reach the target, or the loop frame the ending starts from, before our nearest checkpoint would. wait_for_thread(deadline) lets work() wait out such a seek until the deadline. Its comment should say that work waits for what the thread brings.

Lifetime and ordering need care. load() resets builder_ before dropping the show. reload() first calls take_built() and then resets builder_, so that no load overlaps another show's drawing and the handed-over checkpoints survive. If that reload fails, the old show keeps its checkpoints, and any that are still missing fall back to idle time. builder_ sits last among the members, and it is reset in load and reload.

For tests, a show whose loop is built on the thread must give the same pixels as a straight run. Nothing drawn here before the thread finishes means every checkpoint but the first is the thread's, and seeks and playback must match. The failed-reload test should use own_thread so it covers stopping the builder. The first-far-seek benchmark should measure the wait both ways.